Records can only be exported to a file by reading through the platform records binding. A window that reads in the background with its own records store cannot export. Exporting should work straight from a store, with the same CSV output and the same success result.

Today `exportRecords` reads rows through `platform::RecordsBinding` with a `RowFilter`. I want an overload that takes a `Store` and a `RecordFilter` instead. I prefer that to wrapping a store in a binding-shaped adapter, since the store already offers `walk`. The overload writes the same `csvHeading` and `csvLine` text and reports the same `ExportResult`. It copies each `RecordView` into one reused vector of `kFieldCount` strings and buffers lines, flushing once the buffer reaches `kFlushBytes`. The walk callback returns whether the last append succeeded, so a write failure stops the walk early.

`written` is true only when the walk finishes, every append succeeds, the final flush succeeds and `finish` succeeds. If `begin` fails, it returns at once with nothing counted. The header needs to include `records/store.h`. Tests should check an empty store (heading only), chunked flushing, an append failure that stops the walk, a walk that reports failure, and a failed `begin`.